A failed engine install can leave a program behind in the version folder. This happens when an archive entry is corrupt or the disk runs out mid-unpack. From then on that version counts as installed, but every start fails. A failed install should leave nothing the version lookup finds. Unpacking should also be kept from expanding without limit on disk.

Today the installer creates engine/<version> up front and downloads download*.zip straight into it. It then unpacks there. The version counts as installed as soon as the adapter program exists there as a regular file. So an adapter entry that fails its checksum partway, or a full disk, can leave a file that makes the lookup treat the version as installed. I could delete things on each failure path. That is fragile, and a crash skips it anyway. Instead each install gets its own folder under engine/.staging, which the lookup never reads. The folder becomes engine/<version> by one rename only after setup completes, and it is removed otherwise. The header comment has to describe that layout instead of the download zips.

Separately, I want InstallRequest to carry UnpackLimits. That way the unpacker can cap total output and the expansion ratio, and stop when free space gets low. Sparse gaps count against the cap too. Tests should pin down that after a corrupt adapter entry there is no version folder, the lookup returns nothing, and the staging folder is empty. A dropped download should also leave nothing behind.